Reading a Tasking output file is slow. Checking whether a module defines a type number twice, finding where each function starts, and numbering modules and functions all go back to the database tables for every record. The checks and numbers should stay the same, without that per-record table work.

Today IsNewType builds a packed key from the module and type number and seeks it in m_types by IDS_DB_TYPEINDEXKEY for every type record. A module that has not been analysed yet has no Types rows before its pass, and a failed pass leaves none, so the pass only needs to know what it has written itself. I'll keep an unordered_set of packed indexes on ModulePass. IsNewType then takes the pass as non-const and lets insert(...).second decide, so the seek on m_types goes away along with the symdbstrings include. The duplicate notice stays as it is.

The same pattern shows up elsewhere. BeginFunction seeks m_functions for each function's address. FirstFunctionOf already walks every Functions row once, so it can fill a FunctionIndex-to-address map at the same time, and BeginFunction looks the address up there instead. In the globals pass, GetRecordCount is called for every module and function. Taking both counts once at the start and counting up as rows are added gives the same indexes. A test should check that duplicate type notices, function start addresses and module and function numbering are unchanged on the existing Tasking test data.